The file I/O layer mixes platform branches into the logic, and Windows loses out. Listing a folder can mangle or fail on names that are not plain ASCII. Errors are read from `errno` even when the failing call never sets it, so messages can be wrong and the temporary-name retry can stop early. A durable atomic write flushes the data, but nothing makes the rename itself durable. Writing through a symlink depends on full path canonicalisation. I want UTF-8 names, accurate errors, durable replacement and consistent link handling on every platform.

Right now this file carries its own `#ifdef _WIN32` branches in several places. `openFile` widens the path and mode for `_wfopen`. `createNew` uses `open` with `O_EXCL | O_NOFOLLOW` on POSIX and `"wbx"` on Windows. Seeking uses `_fseeki64` or `fseeko`, and `flushToDisk` uses `_commit` or `fsync`. `isWritableFile` ends in `access` or in a bare `true`, and `join` chooses a separator by hand. Errors other than the rename's go through `lastError`, which is `strerror(errno)`. The retry loop in `replaceFile` also checks `errno != EEXIST` to decide whether a name clash is worth another attempt.

The trouble is that `errno` is only meaningful after CRT calls. Once any of this moves to native APIs, `errno` says nothing about why a call failed. The loop could then give up after one collision, or the reported reason could be stale. The rename step has a similar split: it uses `fs::rename` with an `error_code` and reports `ec.message()`, while every other failure goes through `lastError`. With `Sync::Durable`, the file contents are flushed but nothing covers the rename, so the new name itself may not survive a crash.

I want all of this behind a single `NativeFile` interface, and this file should stop knowing about platforms. It will provide `open`, `createNew`, `seek`, `flushToDisk`, `replace(temp, path, durable)`, `isLink`, `linkTarget`, `mayWrite`, `existsAlready` and `lastError`. Because `existsAlready` and `lastError` come from the same layer that made the call, they read whichever error source that layer actually uses. Passing the durable flag into `replace` lets the native side decide what "durable rename" means on each platform; on POSIX that probably includes syncing the containing directory. I could have added more `#ifdef` blocks here, but the pattern was already spreading into every helper. For `join`, `fs::path::preferred_separator` covers the separator without any branch.

For `writeFileAtomic`, I am dropping `fs::canonical` in favour of `NativeFile::linkTarget`. If the target comes back empty, the function keeps the requested path, just as it does now when `canonical` fails, so the fallback behaviour stays the same. `isLink` should use the same native query, so that detecting a link and resolving it cannot disagree. Permission copying and the `removeFile(temp)` cleanup on failure remain as they are.

Names also need to leave the filesystem as UTF-8. I am adding `fromPath`, the inverse of `toPath`, built on `u8string()`. In the listing code, `it->path().filename().string()` uses the narrow encoding on Windows, which can garble or throw on names outside the code page, so that call moves to `FileIo::fromPath`. Other callers of `.string()` on paths probably need a look too. Since this file no longer uses `errno`, `strerror` or the POSIX headers, those includes go and `NativeFile.h` comes in.

Tests should cover several things. A durable and a fast write over an existing file should both leave the new contents in place and no temporary behind. A write through a symlink should update the target and leave the link intact. A forced failure at the rename or create step should report a non-empty, relevant reason. Pre-creating a colliding temporary name should still lead to a retry rather than an early failure. A folder listing containing non-ASCII names should return the same UTF-8 strings that `toPath` accepts. Finally, `join` should produce the platform separator.